The about box today shows the title, version and copyright, but it does not carry the program's own kaleidoscope icon, the same picture the program uses for itself. Qt's stock dialogs and the error box also appear in English rather than Japanese. The about box should show the application's icon, so it looks like part of the product, and a test should hold it to that icon.

The about-box test helper ShowAndClose waits for the modal box and records its window title and the texts of the labels named "Title", "Version" and "Copyright". Then it presses Button1 or closes the box. Nothing checks the picture the box shows, so the box could drift from the program's icon without any test noticing. The program gets its look from a shared routine, ApplyApplicationLook, which runs in main and in the error box's child process. That routine probably also sets the application icon and loads the Japanese Qt translations. I want the about box to show that same kaleidoscope in a label named "Icon". I still need to check how TAboutDialog builds that label from the application's icon.

In the test, I add a QImage field to Shown and fill it from the "Icon" label's pixmap. In the empty-caption test I compare it with the resource ":/icons/mosaiva-32.png". First I assert that the resource loads, so a missing resource fails loudly instead of two null images comparing equal. QImage equality depends on pixel format, so I convert both images to Format_ARGB32_Premultiplied before comparing. This pins down the actual pixels rather than a filename. The label must exist in every about box, because the helper dereferences findChild without a check.